The key-code test instantiation (KeyCodesTest) shows up in gtest output with opaque names such as /0, /1, /2, and with the parameter printed as raw bytes. When one of these cases fails, nobody can tell from the report which key and modifier combination broke without counting entries in the Values list. Each case should carry a readable name that states the key, its modifiers and the virtual key it should produce, matching the other parameterised suites.

Today QtKeyCase is a plain struct of a Qt key, its modifiers and the expected virtual-key code, with no PrintTo. So gtest falls back to dumping its bytes, and INSTANTIATE_TEST_SUITE_P names the cases by index. Most of the other parameterised suites are getting a shared name generator, testing_support::PrintedCaseName from tests/support/CaseNames.h. Going by its name, it probably builds the case name from the PrintTo output, so I'll use it here too instead of writing a one-off lambda. For the text, QKeySequence(QKeyCombination(modifiers, Qt::Key(key))).toString() gives Qt's own spelling, such as "Num+PgDown" or "Shift+Left". That's more honest than a hand-made name table, and it needs the QKeySequence include. I'll append " gives " and the virtual key.

Edge cases: two cases must not end up with the same name. Names of the form "key gives code" should be unique as long as no key/modifier pair appears twice. The generator also has to cope with characters gtest won't accept in names, like '+' and spaces. I still need to check that PrintedCaseName strips or maps those. Qt::Key_Clear with KeypadModifier should still render as something. The test check is that the suite still builds, runs, and shows distinct, readable names in --gtest_list_tests.